ANSI art pages are compiled so that the art's top line lands on page line 1. In the reader, line 1 is the status bar, so art drawn from its first line gets its top row hidden behind the bar, or is refused by the status-bar check. ANSI art in an issue should instead start on line 2, below the status bar, by default. The manifest should be able to keep the old placement with `art_starts_at_line = 1`, for art drawn with an empty first line. Every cursor movement must stay within the art's own area. Messages about overlong art should say where the art starts.

Right now the Terminal in the ANSI compiler treats its cursor row as the page line directly. `put` checks `reach(row_)`, writes at `row_`, records the source line at `row_`, and tracks `last_row_`. `clear_to_line_end` also uses `row_` against `page_.lines()`. Cursor-home, absolute positioning and moves up are clamped at row 0, so row 0 is always page line 1, the status bar's line. There is no way to place the art lower on the page.

The simplest approach is to keep the cursor relative to the terminal's own top line and add a fixed offset wherever the cursor meets the page. I'm adding a `top_` member, set from the constructor. `compile_ansi` takes a 1-based `first_line` and passes `first_line - 1`. Escape sequences like ESC[H, ESC[1;70f and ESC[5A then still clamp to row 0 of the terminal, which is page line `top_`, so nothing the art does can reach line 1. The alternative would be to shift the finished page down by inserting blank lines afterwards. That would not fix the `kMaxPageLines` limit check, which has to count lines that already include the offset. It would also mean rewriting `source_lines` after the fact. An offset inside `put` keeps `reach`, `source_lines` and `last_line_` consistent in one place.

To keep the two coordinate systems apart I'm renaming `last_row_` to `last_line_` and commenting that it counts page lines, while `row_`, `col_` and the saved cursor stay terminal-relative. Inside `put` I compute `line = row_ + top_` once and use it for `reach`, `page_.put`, `source_lines` and `last_line_`. `clear_to_line_end` needs the same `row_ + top_`. `finish` resizes to `last_line_ + 1`. When art starts on line 2, that keeps the blank first line that `reach` added with attribute 0x07 and source line 0. Art that draws nothing leaves `last_line_` at -1 and resizes to zero, so it stays an empty page wherever it starts. `clear_page` clears the bytes and resets `last_line_`. The next `put` then has `reach` grow the page again from line 0, so the blank line above the art comes back.

For the overflow message, `reach` now compares page lines with `kMaxPageLines`. Art starting on line 2 therefore overflows one source line earlier. The author sees a source line number without knowing about the offset, so when `top_ > 0` I'm appending "(it starts on line N)" with N being `top_ + 1`. When art starts on line 1 the message is unchanged.

Outside this file, the compiler that builds pages needs to pass `art_starts_at_line` through to `compile_ansi`. It probably defaults to 2 for issues, and its checks on page length and the status line should hint at that setting. Existing fixtures whose extracted text assumed art on line 1 will gain a leading empty line. The callers and defaults need a look where they are read from the manifest.

The tests should check the following. Art from line 2 leaves page line 1 blank with attribute 0x07 and source line 0, even after ESC[5A, ESC[H and ESC[1;70f. Clearing with ESC[2J and then ESC[K still puts the art's top line on page line 2. Output that draws nothing stays at zero lines. The overflow case caps the page at `kMaxPageLines` lines for both starting lines, reports the source line one earlier when starting on line 2, and adds the "(it starts on line 2)" suffix.